Every time a pane is shown, the pane area scrolls back to its top left. That is right when the user switches to a different pane. It is wrong when the same pane is shown again, for example after a resize or a refit: the user loses the place they had scrolled to. A pane shown again should keep its scroll position, and a newly shown pane should still open at its top left.

Right now fitClientArea sizes the pane with fitPane and fits the client area to it with fitClientAreaTo. It then looks for a QScrollArea two parents up from the client and, if it finds one, sets both scroll bars to zero. Nothing tells it whether the pane is new or the one already on screen, so every refit of the current pane throws away the user's scroll position. I will keep the last shown pane as a dynamic property on the client widget, stored as a QObject*. That keeps the helper free-standing, with no extra state kept elsewhere and no signature change for callers. If the stored pane matches, I return after fitting and skip the reset. Otherwise I record the new pane and reset as before.

A property holding a raw pointer can go stale if a pane is deleted and a new one later lands at the same address. That is probably rare, but it still needs a look. The existing test scrolls the area away and then checks that panes open at the top left. If the pane it scrolls is already the current one, the reset no longer happens. So the test should first show the main pane, scroll that, and then open the other panes from it. It should also pin down that re-showing the same pane keeps its scroll position.